The graphics singleton has grown too wide. It hands out each scene list through its own getter: terrains, lights, cameras, geometries, point and quad particles, UI sprites and others. It also keeps the season's ambient and fog settings as loose fields with separate setters. Tests and play checks reach into all of these one by one. The per-kind registries should sit behind a single grouped access point, so the renderer's surface shrinks. Callers, including the terrain and light registration tests, must still be able to count and walk each list as they do today.

Today the renderer declares one IntrusiveList alias per kind of scene object, each keyed on a graphicsLink or uiLink member. It exposes a getter per list, such as GetTerrainList and GetLightList, and carries ambient and fog state next to them. The terrain and light registration tests in this file check those getters. They assert that VRegister puts a terrain or light on its list and VUnregister takes it off, and that with three lights registered the list holds three.

I plan to move all the lists into one object that the renderer owns and hands out through GetSceneLists(), with accessors like Terrains() and Lights(). Each accessor returns the same intrusive list type, so Size(), First(), iteration, PushBack and Remove behave as before. The header also pulls out the ambient and fog state. I considered keeping the old getters as forwarding shims, but that would leave the wide surface in place, which is the thing I want gone. So every caller moves. That covers this file's terrain and light assertions, plus the camera, particle, geometry and UI-sprite checks elsewhere. Where the old RegisterQuadParticles and RegisterPointParticles calls go away, callers push onto and remove from the lists directly. Other callers of the removed getters still need a look.

The test expectations should not change. One terrain is registered, then zero after it unregisters. A terrain with no material still joins the list. Three lights join the list, and it empties as the shadow caster moves from b to a and then to nullptr. With the expectations unchanged, only the access path has moved, and registration behaviour stays pinned.